The main window does not open where it was left. It drifts by the size of the window manager's frame at every start, and the position the start profile saved is then overridden by centring it on the screen anyway. A stored position that lies off every screen, far left, far above, or beyond them, can open the window where nobody can reach it. The program should reopen at the saved place and size across any number of restarts, open in the middle of the screen only when no position was stored, and always stay reachable.

Today SaveWindowSize writes the window's geometry(), the client area below and inside the frame, as top, left, width and height. LoadWindowSize then hands top and left back to move(), which places the frame. With a window manager that draws a frame, each save and load shifts the window by the frame's offset, so it creeps down and right at every start. Separately, the start code in main moves the window to the centre of the primary screen before show(), after LoadWindowSize has already run. So a stored position never really survives anyway.

The fix on the saving side is to store what loading gives back. I write pos() for top and left and width()/height() for the size, which is the frame's position and the size inside it. Those are exactly what move() and resize() take, so a round trip is stable. On loading I resize first and move after. Then I call a placement helper that keeps the window on a screen, because the existing check only rejects a top or left within 50 pixels of the available height or width, or beyond it. It does not catch negative values far off the left or top.

The centring in main must not override a restored position. I record per axis, Qt::Horizontal for left and Qt::Vertical for top, which coordinates the profile supplied and the check accepted, in a new m_restoredPosition exposed as RestoredWindowPosition(). The showing logic moves into a shared ShowMainWindow, which centres only the axes that were not restored and keeps the splash above the window. I considered a single bool, but a profile can carry only one of the two keys, and the other axis should still be centred. main then just calls ShowMainWindow.

Tests should start the program from a profile with a window section and pin several things. The window opens at the stored pos and size. After the user moves it, closes it and restarts twice, it is still at that spot with the same size. Stored positions off every screen land back on the screen, and absent keys give the centre on that axis. Auto-maximise needs switching off in these tests, since the test screen is narrower than the window.